Normalizing an icon location checks on disk whether candidate files exist. When such a path points at a drive with no media, Windows can show a modal critical-error box ("no disk in drive") and block whatever is resolving icons. These existence checks should fail quietly instead of prompting, leave the caller's own error-mode setting as it was, and give the same normalized result as before.

NormalizeIconLocation probably asks the file system directly, most likely through GetFileAttributesW, whether a candidate exists: the file part of "foo.exe,1", a bare name such as "bar", or "lib.exe". It does this without suppressing critical-error handling, so a removable or empty drive can raise a system dialog in the middle of a silent lookup. I want every existence check wrapped so the thread runs with SEM_FAILCRITICALERRORS while it runs, and the previous mode is restored right afterwards. I use SetThreadErrorMode rather than the process-wide SetErrorMode, because changing the process mode would race with other threads and change their behaviour. I also scope the change to each single check rather than to the whole normalization, so the caller never sees a changed mode outside the query itself.

To make this testable, NormalizeIconLocation needs to accept an existence query that a test can supply in place of the real one. The test sets the thread's mode to 0, then records GetThreadErrorMode inside each query call in a thread_local vector, since a plain WINAPI function has nowhere else to keep state. It checks four things: the query was called at least once; the recorded mode was exactly SEM_FAILCRITICALERRORS; the mode is back to 0 after each location; and the normalized text matches the Normalized helper's answer for the same location. At the end the test puts back the mode the thread had before it started.